When the full-screen video is showing, a message box or Yes/No confirmation can end up hidden behind it or lose the keyboard. This is worst when the video window was made on another thread or under Wine. Boxes should always appear in front of every window of ours and take input, so the user is never stuck behind the video.

Right now MessageBox and Confirm each build their own style and decide on MB_TOPMOST with TopMostShown. That check walks forms_ and looks for a visible form with WS_EX_TOPMOST. It only sees windows that are registered forms, so a top-most window made some other way, such as the video on its own thread, probably goes unnoticed. Both boxes are also always owned by BoxOwner, so nothing ties them to the top-most window, and Wine need not keep a plain top-most box above it. I will drop TopMostShown and put a single ShowBox method on the backend that both callers use. It enumerates every top-level window in the process, notes whether any visible one is top-most, and picks the first such window that belongs to the current thread.

ShowBox always adds MB_SETFOREGROUND. It adds MB_TOPMOST when a top-most window exists. The box is owned by the top-most window only if this thread made that window, because a window owned by another thread would make the box wait on that thread. Otherwise it falls back to BoxOwner. ModalScope stays around the call. To test, check that Confirm still defaults to No. Then, with a top-most window on this thread and with one on another thread, check that the box comes up in front and that the other thread's window is never used as owner.